When a column of an object or collection type is added to an existing table, the dictionary should record it the way CREATE TABLE does. The table should depend on the type, so the type cannot be dropped or replaced without FORCE, and nested table storage should be kept.

Today createTable does two things inline. It calls catalog::setDependencies for usedTypes, then loops over nested to call catalog::addNestedTableStorage. setDependencies probably replaces a table's dependency rows, which is fine for a brand-new table. It would be wrong for a table that gains type columns later, because it could drop the types the table already uses. So I am adding catalog::addTypeDependencies, which does INSERT OR IGNORE into SYS.DEPENDENCY$ one type at a time. That keeps earlier rows and tolerates a type already listed. It also makes the empty-check unnecessary.

I will put both steps in one helper, addTypeColumnRows, declared next to NestedTableStorage. createTable calls it, and the add-column path can probably share it once I check that path. The declaration comes before the struct, so I need a forward declaration. I can also drop the ViewRows include from createTable's file, since nothing there uses it any more.

A test should add a type column to a table that already uses another type. Afterwards DROP TYPE without FORCE should fail for both types, and the nested table storage should be listed.